The viewer shows only the first image of an animated GIF and gives no control over how transparent pixels are drawn. Animated GIFs should play, with play/pause and frame stepping under the View menu. The status bar should tell which frame is showing, out of how many, and whether playback is paused. A choice of backdrop behind transparent pictures should also be offered.

Today CreateViewMenu ends with the Status Bar toggle. UpdatePictureStatus builds its text only from PictureStatusText, which gives the file name, size, pixel format and zoom, and sets it straight on pictureStatus_. There is nothing about animation. The form now owns a playback_ object that is started in OpenFile on CurrentAnimation and stopped on close and before each open. So the view file needs two things: the menu entries through CreateTransparencyItems and CreateAnimationItems, appended after the Status Bar item, and a frame part in the status line.

I build the picture text into a string first. Only when CurrentAnimation exists and playback_->HasAnimation() is true do I append FrameStatusText, after the same two-space gap used elsewhere. Its arguments are the frame counted from one (Frame() + 1), Frames.Count() and Frames.ImageCount, so it can say when fewer frames were kept than the file holds, plus the Playing() flag for ", paused". I keep the formatting in the status-text helpers rather than here so tests can pin it down. The tests should cover "frame 2 of 3", the "(N in the file)" suffix appearing only when framesInFile exceeds frames, and ", paused". A still picture should still show no frame text. AnimationChanged probably has to call UpdatePictureStatus on every frame step.